The UI snapshot tool only knows the "main" view, which shows the face alone, and "meters". Nothing captures the cabinet selector, and the cabinet/IR selector has just been wired into the editor. I want a "cab" view that shows the selector open, with a user impulse response loaded from a small folder of several files, so the dropdown list and the custom-IR state are visible. It should run with no file dialog and no real user files, and it should leave nothing behind in the temp directory, so that it can run unattended.

Right now the tool's views map each name to a single callable that takes the editor. That callable runs once, right after the editor becomes visible. The main loop then waits for parameter listeners, lamps and the face's resampling to settle, with a 20-second deadline. It runs the message loop a little longer and then takes the picture. That works for static states like "meters", which just set clip flags and meter levels. A pop-up list is different. If I open it in the same callable, the settling loop will probably close it or disturb it before the snapshot, since pop-ups react to focus and message traffic.

So a view needs two hooks. I'm turning View into a small struct with a prepare function and an optional beforeSnapshot function. The optional hook defaults to empty, so "main" and "meters" only need to be wrapped in braces. The main function calls prepare where it used to call the callable, and it calls beforeSnapshot only when it is set, after the settle and just before computing the area. I considered adding a longer wait or a special case for "cab" in main, but both are ad hoc. A per-view hook keeps main generic and gives later windows a place for the same need.

The cab view needs real impulse responses to load. I'll generate them into a fresh folder under the temp directory, named "My IRs", with three files. One has a long name so the snapshot shows how long entries are truncated. Each file holds 2048 samples of noise under an exponential decay, written as 24-bit mono WAV at 48 kHz. A fixed Random seed keeps the files identical from run to run. The folder is deleted before it is filled, so leftovers from an earlier run don't add entries. When the writer is created, the stream's ownership passes to it. I release the unique_ptr only if creation succeeds, otherwise the stream leaks or is freed twice.

To load an IR the way a user does, I trigger the "Load IR..." button's onClick on cabIrDropDownMenu. Before that, I replace cabIrSelection's launchFileChooser with a no-op so no native dialog opens. Then I pass the chosen file straight to handleChooserResult. This goes through the same path a real selection takes, which should fill the list from the folder's other files and switch the custom IR toggle on. I still need to confirm that handleChooserResult and launchFileChooser are reachable from the tool and have these signatures. The editor no longer owns fileChooser or formatManager, so the chooser and format handling now live in cabIrSelection.

In beforeSnapshot I call irSelector.showPopup and dispatch pending messages so the list actually lays out. Then I delete the temp parent folder, "ui_snapshot_irs". Deleting there instead of at the end of main keeps the cleanup next to the view that created the files. By then the loaded IR is already in memory, though that is worth confirming: the load may be asynchronous. The header comment should list "cab" with the other views.

A run of the "cab" view should show the selector's list open. The loaded long-named IR should be marked active and its two siblings listed. It should produce the same image on every run and leave no ui_snapshot_irs folder behind. "main" and "meters" should produce unchanged images.